When a mesh is loaded from a model definition, the material reference on that definition is not carried over. The mesh ends up without a material, so opacity and double-sidedness authored on the material are lost. Saving back may also drop the reference. Loading a mesh whose definition points at a Lambert material should give it a matching material source owned by the mesh, with its opacity and two-sided setting. Meshes of the same model should share one material. Storing the mesh back should keep the reference and the mesh's own settings, such as wrap mode.

I'm working in the mesh definition tests, which already have a RoundTrip case. That case checks that mesh-level properties such as NormalsColor survive a load and store. No test covers a definition that carries a material reference, and that is the path I have to make work. A TMeshDef can hold a TMaterialRefDef whose reference points at a TMaterialDef owned by the model. Loading should turn that into a live material source on the TNorvaleMesh. The material def's kind, opacity and double-sided flag should drive the mesh's Opaque, Opacity and TwoSide values.

I'll route creation through a factory on TNorvaleMaterial, which is TNorvaleMaterial::CreateMaterial(owner, model, ref). The mesh should not build a Lambert source inline. The factory can pick the concrete source by kind, here TNorvaleLambertMaterialSource for mkLambert. It can tag the source with the material def through TagObject, and it can reuse an existing source under the same owner. Reuse matters because several meshes of one model should share a source once the model component is their search root. For now the owner is the mesh itself, so the test asks that a second call with the same owner and ref returns the same pointer. I still need to check how the lookup by tag walks the owner's components. I also need to confirm the mesh's Materials() collection ends up with exactly one entry and not a duplicate.

There are side effects on the definition too. A double-sided material should set the def's FaceOrientation to TwoFace, so the two stay consistent when the def is stored again. The new code depends on the Material and Lambert headers. On the way back, StoreToDefinition must write WrapMode into the properties as an integer. It must also leave the def's material reference pointing at the same TMaterialDef, not replace or clear it.

The test needs a GL context, so it guards with NV_REQUIRE_GL. It builds the model and mesh def directly and parents the mesh to a throwaway owner component. It checks the source type and that TagObject and Owner point back to the material def and the mesh. It checks that Opaque is false, Opacity is 0.5 and TwoSide is true, and that the def's orientation is TwoFace. It checks the collection count, the reuse through CreateMaterial, the stored WrapMode and that the reference is kept. At the end it resets the owner explicitly, so the mesh and its source are destroyed before the model def they reference goes out of scope.